The kick reverb is processed one sample at a time inside the main per-sample loop, interleaved with the other kick and detector work. I want it run in stretches over each block instead, so it is cheaper per block, while the sound stays exactly the same.

Today, in `runSamples`, the non-noise branch does all the reverb work inside the sample loop whenever the gate is not idle. It steps the gate and resets `activeReverb` if the gate asks for a clear. It levels `kickMono`, switches on `reverbIndex` to pick the modal, wall or bloom `processSample`, runs the side through `reverbSide` with the width, and scales by the gate value and the makeup gain. Doing the switch and jumping between reverb state and everything else on every sample is the cost I want to get rid of. My plan is for the loop to only record, per sample, the gate value, width, makeup, whether the gate was open, whether a clear came first, and the leveled input. One pass after the loop then renders the open stretches together.

Gate stepping and the leveler stay in the loop, so their order and state don't move. Makeup must still advance once per sample on both paths, so I hoist it above the branch. The new per-sample buffers have to be sized to `maxBlock` in `prepare`. The later pass has to split a run and reset the reverb exactly before any sample that was flagged for a clear. It must also write zeros for idle samples, and it should write the second channel only when there is one. The noise path should come out the same, just writing its own output. A test should check that the output matches the per-sample behaviour across several cases: the gate opening and closing within a block, clears mid-block, each reverb type, mono and stereo, and block sizes up to `maxBlock`.